The joined names of a party list ("James J. Smith, Husband and Mary J. Smith, Wife", or the bold "my brother, John, and my sister, Ann" lists of the wills) are produced only inside the party list dialog, from its grid, when the user presses OK. The parameters of each list and the question of which button tag opens which list or bequest also sit with the dialog and the dialog dispatcher. Other, non-dialog code and tests need the same joining rules and lookups without opening a dialog. The joined text must stay exactly as it is today.

Today `TfrmPartyID::joinedText` builds the joined text from the grid cells. It walks rows up to `min(m_params.MaxParties, m_grid->rowCount())` and skips rows with an empty name, so a gap between parties does not end the list. For `Joining::Plain` it appends ", status" from the third column, but only for `kDeedKind`. For `RelationshipList` it reads the relationship from the third column when the kind is `kGenderAndRelationshipKind` (10), and from the gender column otherwise. It wraps the name as "my rel, \b name\b0 ". One part comes back alone. Two or more are joined with ", " and then " and " (plain) or ", and " (relationship). `OKBtnClick` writes this to `TheEditTag` first, then writes every row to `TheFirstPartyTag + 3*row + column`.

The problem is where this lives. The rule depends on the widget, `PartyListParams` and `Joining` are declared in the dialog header, and `partyListFor`/`bequestFor` sit on `DialogDispatch`. Any rules-level code that wants them has to pull in UI headers. I'll move the params, the enum, the column count, both lookups and the joining into a rules-level party list module. The dialog header will include that module and alias `ColumnCount` from it. `DialogDispatch` drops its include of the dialog header and its bequest tag constants.

I don't want to keep a grid-based joiner in the dialog and copy it elsewhere, because the two would drift apart. Instead the shared writer reads the stored row answers. So `OKBtnClick` must first write the rows and only then call the writer. Otherwise the joined text would reflect the old answers. The writer should look only at the first `MaxParties` rows, as now. One thing still needs a look: whether `cell()` returns empty for rows past `rowCount`. If it does, the store-based result matches the grid-based one. The constants that only joining used (`kGenderAndRelationshipKind`, `kThirdColumn`) go with it, while `kDeedKind` stays here for gender normalisation.

Callers then switch to the new lookups: the screen wiring that sets bequest captions, and the dispatch, party list and screenshot tests. Tests should pin the joined output to be byte-identical for both joinings. They should cover these cases:
- no names gives empty text, and one name stands alone;
- a gap row is skipped;
- the deed status is appended only when it is non-empty;
- kind 10 takes the third column;
- a missing relationship leaves the bare bold name.

The existing check that every list stays off its own joined answer should keep passing through the new lookup.